Date-accuracy filtering and ISO day formatting are copied out across many analysis modules, including litters, survival, fecundity, age distribution and report writers. Each site repeats the same int32 casts or the same julian-to-milliseconds conversion. The duplication is noisy and easy to get subtly wrong. One place should own these rules while filtering and output stay exactly as they are.

Right now every filter that checks date accuracy casts both the record's accuracy and View's threshold to std::int32_t and compares them with <=. One spot, inPeriodView, writes the negated form with > instead. Printing a day number works the same way everywhere: each site multiplies by jx_lib::MS_PER_DAY and calls jx_lib::julianToISO. parentKey even adds an extra widening cast to unsigned long long before the multiply. If one of these copies drifted, results would differ quietly between analyses, and the overflow guard would exist in one place and not the others.

I'll put two helpers in base/vekdate.h. One is an accuracy predicate that keeps the same <= ordering. The other converts a day to its ISO string. Each file that uses them needs that include. In inPeriodView I write the negated form as !accurateEnough, which is exactly equal to the old >. Inside isoDay I'll widen before the multiply, since the widening cast that sits in parentKey suggests a uint32 times milliseconds could overflow. The other sites probably gain that protection too. Tests should pin the boundary case where equal accuracy passes and one step worse fails, and a zero and a large day number formatting the same as before.